The check that a repaired or killed recording is playable should confirm the file holds video from the same probe that reports its length and packet times, not from a decoder's frame tally. Decoding should only have to prove the file decodes without errors.

Today ExpectPlayable compares info.duration with the stream ends and the expected seconds. It then calls testing_support::DecodesCleanly with a frame counter and expects that count to be above zero. That mixes two questions. One is whether the file's packets hold any video. The other is whether a decoder gets through the file cleanly. The probe already collects info.videoTimes, so "is there video" can be asked of it directly, next to the duration checks. DecodesCleanly then only has to report errors, and I pass nullptr for the frame count.

The repair now gives the last object of each stream the length of its shortest gap. A single-frame file gets at least a millisecond past the preroll. Files killed early therefore matter more, and the video check should rest on the packets themselves. ExpectPlayable still needs the duration assertions, the errors message from DecodesCleanly and the seek loop over key frames, and none of these change. The test should pin down that the file has at least one video time and decodes without errors.